The program folder's name makes round trips between raw bytes and QString before it is used to load the editor font and to start workers. Qt's file name conversion may not give back the same bytes, so a folder whose name is not clean text can break these steps. The folder should go through as bytes, so the program works from any folder it runs in.

Today AddEditorFont takes the program folder as a QString. It converts it back with FileNameBytes before calling ReadAtMost on folder + "/" + kEditorFontFile, capped at kMaxEditorFontBytes. The caller in startup first turns g.AppFolder, which is already a std::string of bytes, into text with FileNameText. StartHidden does the same round trip. It rebuilds the folder with FileNameBytes for the stat and access checks and the posix_spawn chdir. Each conversion is a place where a name that is not valid text can come back different, and the font read or the spawn then points at another folder or fails.

I'll make AddEditorFont and StartHidden take const std::string& and use the bytes directly. This file then no longer needs file_names.h. Callers now pass g.AppFolder straight through. The startup code uses a shared CurrentFolder, and the test helper returns a std::string. A test should start from a folder whose name is not valid UTF-8. It should check that the font is added and that a worker program in that folder starts.